When an e-mail import into a CRM stops partway, for example because the connection drops, a second run imports everything again. The import should resume instead. It should reuse the CRM folders recorded by the earlier run and skip the messages it already handled. To decide this for a whole store at once, the journal has to be able to report every recorded outcome for that store.

The journal can already record an item's outcome per CRM url, login, store and kind, and it can count the imported items of one Outlook folder. What it lacks is a lookup that returns all recorded items of one kind for a store. The mail run needs one so it can skip messages a prior run already dealt with. Asking once per message would mean a separate query for each mail. I would rather read all recorded items of one kind for a store in a single query and return them as a hash from entry id to Outcome. The mail run can then check messages against it cheaply, including from the reader's skip callback.

The query mirrors the WHERE clause that the other methods build through prepared(). It returns an empty hash when the journal isn't usable or the store id is empty. On a failed exec it calls fail() with the SQLite code and returns whatever it has collected so far, which is empty. The outcome column is cast back to Outcome. The header needs QHash and a declaration of the new method. A test should check that resuming after a dropped connection neither reimports messages nor recreates folders.